When a story is downloaded from the phone queue, the check that stops it from overwriting the file of a story already open in a window behaves inconsistently. A name that differs from the open file only in letter case is refused, even though it names a different file. A name typed without the extension may slip past the check. The refusal should also come before the save panel asks whether to replace an existing file. Wanted: refuse exactly the open file's path, with the extension included, and let a differently-cased name save as a new story.

Today the phone-queue test chooses the open document's file name in capitals with only the extension lowered, and expects the "already open" alert. So the present check treats names that differ only in case as the same file. That is wrong for the file system we target, where "OPEN.vtrsf" and "Open.vtrsf" can sit side by side. The interchange and document tests show the same rule being settled elsewhere: import, new story and new version all let the capitalised name through. The phone queue should match them. Two other gaps need covering. A bare name like "Open" probably gets the extension added only after the comparison, so it is not caught. And the refusal may come too late, after the panel has already asked the user about replacing the file.

I am making the comparison exact, against the full path with the extension already added. I am also moving the refusal ahead of the panel's replace question. The cloud dialog now refuses open-story files through the document controller instead of a hand-written path predicate. That suggests one shared rule, and I would rather reuse it here than keep a separate case-folding comparison. I still need to look at how the phone-queue download builds its refused-path check and where it appends the extension.

The test becomes a short table. "Open.vtrsf" and "Open" are refused. "OPEN.vtrsf" is accepted, and the alert seen then is the clear-queue question, answered with the alternate button so the queue stays put. For every row it checks that no replace question was asked, that exactly one alert appeared, and that the open file's ScreenplayGUID is unchanged. After the loop, the capitalised file holds the title "Alpha", and no clear request was sent to the server. The replace questions and alerts are cleared between rows.